The failed-emails window is an empty dialog with the generic "Quillory" title and nothing inside it. When a send job leaves addresses that could not be delivered, there is nowhere to see them. The window should list each failed address on its own line, with the text size set in the options. Because users keep it open while they work, it must not block the main window, and it should come to the front when new failures arrive.

Right now the constructor only sets the object name and the title, so the dialog has no content. I'm giving it a plain-text memo that fills the whole window through a zero-margin vertical layout. I'm setting the title to "failed emails", making it non-modal, and sizing it to 374 by 451. The main form would call a `showFailed` entry point with a list of addresses, converted with `toQ`. If the window is already visible, I append the new addresses and raise and activate it. Otherwise I show it.

For the hidden case I'm overriding `showEvent`. It applies `settings().textSize` to the memo's font, clears the memo, and refills it from `job().failedList`. That way the text size is current and reopening the window doesn't pile up duplicate entries. One catch: when hidden, `showFailed` appends first, and then `showEvent` clears the memo. So the list that actually shows comes from the job, and callers probably need to add their failures to the job's list before calling. I still need to check that `settings()` and `job()` exist on the main form. A test should cover three things: showing the window lists the job's failures once, a second call while it is open appends and doesn't clear, and the font follows `textSize`.